On a US layout, punctuation and digit keys can get stuck down when Shift changes between pressing and releasing them. A common case: the user presses "/", presses Shift, then lets go of the key. The release arrives as "?", which maps to no key code, so the key stays held. The same happens with typing "!" or "(" and letting go of Shift first. A key's press and its release should always resolve to the same key code, whatever the Shift state, so held-key state and shortcuts stay correct.

Right now `TQtKeyboard::KeyCodeOf` switches on the Qt key of the event. For punctuation it only knows the unshifted names: `Key_Semicolon`, `Key_Equal`, `Key_Comma`, `Key_Slash`, `Key_BracketLeft` and the rest, mapped to the 0xBA–0xDE range. Qt names the character a key produced, not the physical key. So Shift+";" comes in as `Key_Colon`, Shift+"1" as `Key_Exclam`, and so on. None of those hit a case in the switch. They fall through to whatever follows the F-key range check, probably an "unknown" result. A press and release with different Shift states then resolve to different codes, or to nothing, and the release never clears the key.

The simplest fix that fits the switch is to list each shifted character as a second label on its key's case. Colon goes with semicolon at 0xBA, plus with equal at 0xBB, less with comma, underscore with minus, greater with period, question with slash, tilde with grave, braces with brackets, bar with backslash, double quote with apostrophe. The digit row's shifted symbols, `Key_Exclam` through `Key_ParenRight`, map to the ASCII digit codes '1'–'9' and '0'. I assume the digits themselves are handled further down as their character codes. I should confirm that, because these returns have to match whatever the unshifted digit yields. I could use `nativeScanCode` or `nativeVirtualKey` instead, but those are platform-specific and the function is built around Qt key names. The fixed US mapping is what the existing comment already assumes.

This only fits a US layout. On other layouts, for example where Shift+"7" is "/", a shifted character can land on the wrong code. That was already true of the unshifted mapping, so it is no worse. I'll update the comment to explain why the shifted names are there.

Tests should cover several pairs: `Key_Slash` and `Key_Question` give the same code, `Key_Colon` gives 0xBA, `Key_Exclam` and `Key_1` match, and `Key_ParenRight` matches `Key_0`. A press/release sequence with Shift toggled partway should leave no key held.